Three startup tests cover a second start that meets a held lease: the silent-holder scenarios, a Morvanta seen quitting, and a holder that listens but is not a found instance. Each builds the same waiting environment by hand, copies the same loop for letting seconds pass on the fake clock, and repeats the same steps for releasing the lease and checking the restart. The copies have already drifted, for example in which callbacks they install. I want this shared setup to live in one place, so each test reads as its scenario and a new one is cheap to add.

Today the three tests each build their own `ApplicationStartupEnvironment` from `fixture.environment(...)`. Each then sets an activator, a `primaryWait` of two seconds, and a `startAgain` lambda that records the quitting flag into a local vector and returns true. Only the first test also installs `waitingForLease` with a local counter. Each test advances the fake clock a second at a time in its own for-loop, and the Morvanta test wraps that loop in a local `waitSeconds` lambda. Each ends the same way: it resets the held lease, advances by `ApplicationStartup::primaryAskInterval`, drains, and compares the recorded restarts with the expected vector.

The cause is plain duplication. `StartupFixture` already owns the harness, the instances, `holdLease()` and `drain()`, so it is the natural home for the rest. I'll add three things to it. One builds the waiting environment from the running instances and the activator to answer with. One lets N seconds pass one at a time, draining after each. One releases the lease, waits one ask interval and returns what `startAgain` recorded. The recorded restarts and the waiting count become fixture members, `startedAgain` and `saidWaiting`. Tests then read `fixture.startedAgain` for the "nothing yet" checks, and the release helper returns the vector for the final comparison.

I could instead add a free helper that takes the environment by reference, or keep the records as locals captured by reference. But the lambdas have to write somewhere that outlives the builder call, and the fixture is already alive for the whole test. Capturing `this` works because each test declares the fixture before the `ApplicationStartup`, so the fixture outlives the startup and its callbacks. Stepping a second at a time, and not in one big jump, has to stay. The tests rely on every due poll running in order, and the checks that each shown text is one of the two expected ones depend on seeing every intermediate state.

There is one real difference in behaviour. The Morvanta-quitting test and the listening-holder test will now also get a `waitingForLease` callback that they never had. I'm fairly sure that only counts calls and does not change what the startup shows or decides. It is the same callback the first test runs with under the same conditions, but I should confirm in `ApplicationStartup` that setting it has no other effect. Those two tests don't assert on `saidWaiting`, which is fine for now; it could be added later.

The release helper reads the vector after draining and returns it by value. So a caller's later `EXPECT_TRUE(fixture.startedAgain.empty())` must come before the release, as it does in all three. The first test's follow-up, which checks that nothing more is asked after the restart, still uses `silent->asked` and the fixture's clock, so that part is unchanged. The activator is passed as `shared_ptr<const InstanceActivating>`. The first test passes its `silent` pointer, so it can still inspect `asked`, and the conversion to a const base pointer is implicit.

No production code changes. What the tests pin down stays the same: the wait message is said exactly once, the shown text holds through one second and then through ten minutes, nothing restarts and nothing is terminated while the lease is held, the quitting text persists while instances come and go, identification fails for a listening non-instance, and once the lease is free the start restarts exactly once with the right quitting flag. I'll check that each expectation keeps its value across the rewrite, especially `{scenario.instanceWasQuitting}`, `{true}` and `{false}`.